The test support code has two hand-written copies of the "is the responder answering yet" probe: one in the test device's reachability wait and one in the content-link fixture. They have already drifted apart in retry count and in whether an empty reply counts as an answer. The settings-item builder is also written out field by field here. I want each of these to live in one place, so test fixtures share a single, consistent definition and future fixes land everywhere at once.

Today TestDevice::waitReachable runs a loop on the host thread. It opens a UDPV6 socket, binds it to the any address, and sends a DISCOVER SendBuffer to address(). It waits 20 ms for a reply on each of 150 attempts and accepts only a non-empty reply. ContentLink::waitReachable does the same for 100 attempts and accepts any reply it receives, even an empty one. The item() helper likewise fills a QUORVEL::SettingItem by hand. I plan to move the probe into a shared ResponderReach helper. It takes the host, the target address and an optional attempt count, so TestDevice can pass 150 and ContentLink can rely on the default. The item() helper will forward to a shared settingItem builder from SettingItems. Keeping item() as a thin wrapper avoids touching its callers.

The two copies disagree about empty replies, so the shared helper has to pick one rule, and I still need to check which rule it uses. Requiring a non-empty buffer is probably the safer choice. The default count should probably keep ContentLink's 100. Once the probe is gone, this file no longer needs the SendBuffer and UDPV6 includes, and ContentLink's copies of them should be checked as well. A test should pin down the helper's result: true as soon as the responder answers within the allowed attempts, and false when nothing answers or the bind fails.